The file checker's diagnostics enum is called `kind`. The word is overloaded: the scanner's token also has a `kind` field, so code like `tok_.kind == token::type::end` sits right next to `rep_.error(kind::not_integer)`. That makes the walker harder to read and search. I want the diagnostic enum and its count constant renamed to something that clearly means "a diagnostic the checker reports". The checker's printed messages, error/warning counts and exit behaviour must stay exactly as they are.

The report code is keyed on the `kind` enum throughout. `is_error` separates errors from warnings by order alone: every value up to and including `incomplete_header` is an error. `label` maps each value to the short text used in the "more … not shown" note. `report::error`, `warn` and `add` take a `kind`. `finish` walks every index below `kind_count`, casts each back to a `kind` and prints the hidden tally. The trouble is the name, not the behaviour. In the walker, a token's own `kind` member and the diagnostic enum appear on neighbouring lines, and a grep for "kind" turns up both.

I will rename the enum to `finding` and `kind_count` to `finding_count` in the header, and follow that through every signature and case label here. I am deliberately not changing the enumerator names, their order or their underlying `uint8_t` type. `is_error` relies on the order, the `shown_`, `hidden_` and `repeats_` arrays are indexed by the enumerator's value, and `warn` uses that value as a bit position in the 32-bit `seen_`. If I keep everything but the type name, each index, bit and label stays the same, and the change is a pure rename. I will keep the parameter name `k`. It is short and no longer clashes with anything. I will also leave the `seen_` comment wording "bit per kind" alone, since there it is ordinary English and not the type.

Everything that mentions the enum has to move with it: the header declarations and the private `entry` struct, the walker's calls to `rep_.error`, `rep_.warn` and `rep_.add`, and probably any other source or test that names `kind::…` or `kind_count`. Missing any of them will fail to compile, so the compiler will catch them. The switch in `label` still covers every enumerator, so a warning about an unhandled value would still fire if one were added later. Nothing in this rename brings `finding_count` near the 32-bit limit on `seen_`.

A test only needs to show that output is unchanged. A file that produces more errors of one kind than the display limit, plus repeated warnings within one test case, should give byte-identical diagnostics, "not shown" notes and summary before and after the rename. Those paths exercise `is_error`, `label`, the bitmask and the hidden tallies.